Verifying a dBase table misses damage in its index tags. The index check reads tags through the ordinary cursor, which skips entries whose record is deleted or lies past the end of the file. An entry pointing to no record therefore goes unreported. Verify should flag such entries. A sound table with deleted records must still come out clean.

Today the index check opens each index with openIndex(). When writesMoveRecords() is false it matches entries against records, and otherwise it only counts them. For dBase, openIndex() hands the catalog an isLive filter, so the cursor never stands on an entry for a deleted record or for a record number past the last one. matchEntries therefore never sees the bad entries it is meant to catch. A truncated record count with a tag still pointing beyond it passes silently. I could loosen isLive, but openIndex() serves ordinary reads, which must keep skipping deleted records. Instead I want a second virtual, openIndexEntries, that defaults to openIndex() for formats whose cursors skip nothing. DbaseTable overrides it through a shared openTag helper that takes the filter, passing one that accepts every id. The check uses it only on the matching path.

Deleted records keep their entries in a dBase tag, so matching must accept an entry whose record is deleted. This probably needs a look in matchEntries against what the record pass found. Tests should cover both sides. The WrongRecordCount case on ITEMS.DBF must report "an entry points to no record" at kPartial. The sound-table test should delete a record, using 301 rows so one is removed, and still find level zero.